When a daily or other archive is read from a device whose ring tail or head pointers are damaged, or whose record count is bad, the user is not told unless logging is on. These faults should appear on stderr even without `--log`, and only once with it. The read should still finish.

In ZT_ReadArchiveAlgorithm::Read, a tail pointer past last[k] is reset to 0 and a head pointer past it is clamped to last[k]. In both cases the code calls Device->Report with "Сбой указателя хвоста архива" or "Сбой указателя головы архива". The bad-count branch calls Report with kBadRecordCount and stops the loop, unless Setup.FailIncomplete makes it throw. Report probably only feeds the log, so a plain run says nothing about a damaged archive. The tail is reset and the head clamped without the user knowing.

I'll switch these three calls to Device->Warn, which I expect takes the same message and Container arguments. It should tell the user directly when no log is active and write a single log line when one is. I won't throw, because recovering and continuing is the intended behaviour, and FailIncomplete stays the opt-in for failure. I also won't print from the algorithm and keep Report, because with `--log` that would double the message. I still need to confirm that Warn accepts kBadRecordCount's type.

The test sets daily ring pointers to 600 and 700. Without the log it expects status 0 and both messages on stderr. With `--log` it expects the tail message exactly once.